The foreground-monitor tests repeat each other and other suites. One test exists only to show that the program's own window adds nothing and refreshes the DPI line. The balloon test checks the icon's owner window, which the window-lifetime tests already cover. It also checks the balloon's exact wording in one code page, which is better checked elsewhere across code pages. The goal is fewer, denser tests that still pin down the same behaviour. Nothing the monitor actually guarantees should lose coverage, and maintaining the suite and running the fixture should cost less.

Today one test is devoted to the own window, TheOwnWindowAddsNothingButRefreshesTheDpiLineWhenVisible. It checks the monitor box and ticks with the hidden window's handle, expecting an empty lblDPI caption. It then ticks with 0, shows the window, and ticks with its handle again. After that it expects the "Current system resolution: 0 DPI" caption, two program rows and an empty compatibility list. The balloon test sets up the same fixture a second time. In its balloon check it asserts the icon's hWnd against window.IconOwnerHandle(), the icon handle and tip, Layer(Upper(apps::Old32)), and the full balloon sentence.

I want to fold the own-window checks into the balloon test, since that test already starts monitoring through Form_Load(false) with the window hidden. Right after loading, a tick with window.Handle() should leave lvwCompat empty. Once Old32 is listed and the repeated ticks produce no second balloon, I show the window and tick with its handle. Then I expect the DPI caption and a compatibility count that stays at 1. That last count is stronger than before: the own window adds nothing even after something else has been added. I lose the hidden-window "empty caption" assertion, the Tick(0) step and the program-row count. Those were side details rather than the monitor's contract, and I accept dropping them.

The icon owner check belongs with window lifetime. The test that toggles the monitor box there is being merged into CloseHidesOnlyFromTheTitleBarWhileMonitoring, and it still asserts the hWnd against IconOwnerHandle(). So here I keep only hIcon and szTip, read straight from Tray().icons, and I stop naming platform::TrayIconData. With that gone, the direct TrayArea include probably becomes unnecessary, as long as FormFixture.h still brings in Tray(). I need to confirm this when I build.

For the Layers value I write Layer(apps::Old32) instead of Layer(Upper(...)). The reworked catalogue tests call Layer(apps::Legacy) the same way, so Layer probably upper-cases its argument itself. I need to check that helper before relying on it. The balloon sentence itself, with its curly quotes, is worth checking in more than one code page. I replace the single-page assertion with a note that its text is checked further down. A code-page test in this file probably covers it already. I must make sure it asserts the same wording, or the sentence ends up tested nowhere.

The remaining balloon fields stay as they are: the title "Sharpwell", timeout 5 and flags 0x4 | 0x10. So does the guarantee of a single balloon across repeated ticks on kOld32Window. The merged test still has to fail if the own window adds a row at any point, if the DPI line is not refreshed once the window is visible, or if a second balloon appears.